The Win32 and Qt windows each do far more than present controls. Each owns the program's Form and binds events to its handlers. Each keeps its own tab order and option-group arrow logic. The dialog code finds its owner window through global runtime state. So every rule about focus, selection and event delivery lives twice, and the backends can drift apart. I want the shared core to own the form, event routing and navigation rules, with each backend only reporting what happened and what state its controls are in. Message and input boxes should open through the window they belong to.

Today the Win32 FormWindow holds a reference to the Project and a unique_ptr to the Form. It exposes form() and project(), and keeps its own tabOrder_ vector and a moveInOptionGroup helper for arrows. describe() reads control descriptions straight from project_. The Qt FormWindow mirrors this with its own form_, project_ and setTabOrder, plus a dispatch method that looks up the bound handler for an event. The input box in the dialog code finds its owner through runtimeState().defaultWindow, cast to FormWindow, and calls handle(). That ties the dialogs to one backend's concrete class and to a global.

The root cause is that WindowHost is only an interface for control members, so everything above it landed in each backend. I want the host to report events to the core and let the core own the Form and run the handlers. Navigation should become core rules that a backend queries. For that, the Win32 window needs to describe its controls' current state: shown, available, and now whether an option is selected. It will gather these into a ControlStates value from states() and consult the rules in navigation.h. With that in place, tabOrder_ and moveInOptionGroup go away. Dialogs become virtual members of WindowHost, showMessageBox and showInputBox, so the core opens them over a specific window and no global lookup is needed. A separate dialog service that still needs an owner handle would keep the global, so I won't do that.

Removing project_ and describe() means the control descriptions must come from somewhere shared. WindowHost probably holds the project now, but I need to confirm that before dropping the member. The same goes for the deleted copy operations: I'm removing them on the assumption that the base class is non-copyable, and I'll verify that. handle() is overloaded today as both the HWND getter and the message handler. Renaming them to hwnd() and onMessage makes the split clear, and callers of handle() need updating. The Qt header needs the same treatment: dispatch and setTabOrder go (the latter becomes chainTabOrder), and toQString is shared for the dialogs. The dialog code switches to win32::process() and the shared OK and Cancel captions.

Edge cases to keep exactly as they are: Tab never selects an option, and no option is selected at start. Arrows stay inside the option group and skip hidden or disabled options. Enter on a command button clicks it. Focus comes back to its control when the window is reactivated. Tests should pin the navigation rules in the core against given ControlStates, without any window. They should also check that a message or input box opens over the window that asked for it, and that cancelling the input box yields no value rather than an empty string.